After a successful write, the code removes leftover temporary files older than kStaleTemporaryAge beside the target. When an existing file is replaced, the old file is first moved aside under one of these same temporary names. If the replacement, or the whole system, stops half-way, that moved-aside file may be the only copy of the original data. A later sweep would then delete it. Files left aside this way must survive the sweep so the original can still be restored.

Today ReplaceExisting reserves its backup name through CreateTemporary, which builds the name with TemporaryName from the target, the process id and a counter. That is the same kind of name the writes use for their own temporaries. ReplaceFileW moves the old target to that backup, and only on success is the backup deleted. If the process or machine dies between those steps, the backup remains. The documented sweep after a later successful ReplaceWholeFile removes temporaries of the file once they are older than kStaleTemporaryAge, and it probably recognises them by that naming pattern. So a replaced original left behind by a crash would eventually be deleted, even though it may be all that is left of the old contents.

I plan to give CreateTemporary an optional suffix, defaulting to empty so existing callers get the same names as now, and have ReplaceExisting ask for ".replaced". The counter and CREATE_NEW still keep the name unique. I prefer this to teaching the sweep about backups, for example by attributes or a second pattern, because the backup is then simply never a candidate. That depends on how the sweep matches names, which I still need to check: if it matches by prefix, a suffixed name would still be caught. The header comment on ReplaceWholeFile should say that such replaced files are spared. A test should place an old file named like a temporary plus ".replaced" beside a target, run ReplaceWholeFile, and check that this file survives while a plain stale temporary of the same age is removed.